The test that checks the committed translation template against the one each build makes fails whenever code moves strings to new line numbers, even when no translatable text changed. It should catch missing or changed texts, comments and flags, and ignore where each text sits in the sources.

Today the test reads the built template and the committed one, keeps every line except the one starting with "POT-Creation-Date:", and compares the rest. The reference lines that start with "#: " give a file and line for each text, so any edit that shifts code above a translatable string changes them. Adding a helper above existing code in the platform source is probably enough to do that, and the test then fails with no text touched. Regenerating the committed template after every such edit would churn the file translators start from. Having the tool drop locations would also take them away from translators. So I filter those lines out in the same lambda that already drops the date.

The prefix must be "#: " with the space, so that extracted comments ("#.") and flags ("#,") still count. Those are part of what translators need, and a stale one should still fail. The lambda's name, withoutDate, no longer says everything it strips, so a comment will spell that out. The test still has to fail when a text, its comment or its flags differ, and must pass when only the creation date or the source locations differ.